The large-list benchmark (one million ratings for the standard user) measures show-all, page turns, filtering and memory, but it does not show how long the main window takes from program start to its first painted page. There is also no bare keyed query on that fixture to compare against. Both numbers are wanted so the window's overhead can be judged against the library alone. The open-key-select routine already in the first-page benchmark should be the same code in both places, so the two baselines cannot drift apart.

BM_FirstPageRaw currently does the raw work inline. It opens the database read-only, applies store::databasePassword() with sqlite3_key, sets cipher_page_size to 4096 and prepares the SELECT of six columns from Bewertungeneigen for Usereigen ordered by Datum DESC, ID DESC with LIMIT 200. Then it binds the user, steps and touches every column through DoNotOptimize, counts the rows, and finalizes and closes. The million-row benchmark needs exactly this as its baseline. Copying it would give two keyed-open routines that could quietly diverge, for example in the pragma or the sort order, and then the comparison would no longer be fair.

I am moving the body into a shared helper, rawFirstPage(path, user), declared in rawFirstPage.h, which returns the row count. This benchmark's loop then just sets rows from it, and the counter still reports the last iteration's count. The helper has to keep reading the key itself and keep the DoNotOptimize calls on the columns, otherwise the timing would drop the column fetch. In the other benchmark, BM_RawFirstPage points the helper at the fixture's noten.db, and BM_WindowStartToFirstPage resets modGlobal::cnDB, runs Form_Load and repaint, records liste().rowCount() - 1 as the row count, and unloads the form with timing paused. Afterwards it calls modData::InitDB() so the later benchmarks find the connection restored.

The build files still need a look so the new helper compiles into both benchmark targets. A test should pin down that both raw benchmarks report 200 rows, and that the window benchmark reports the same count, which shows the window and the bare query load the same page.